The recording playback and recording search objects each contain their own copy of the same teardown logic. When destroyed, each one runs the abandon step on the device's IO thread and blocks until it finishes. Playback also keeps a private copy of the table that maps frame codecs to their text names, and the time-string conversions rebuild ISO text by hand. These duplicates can drift apart. Teardown and naming should each live in one place, with behaviour unchanged.

Today RecordingPlayback::Destroy and RecordingSearch::Destroy both check device_.onIoThread(). If the call is already on the IO thread, they call state_->abandon() directly. If not, they post a lambda to device_.ioContext(), fulfil a std::promise<void>, and wait on its future before calling delete this. I want one helper, runOnIoThread(device, fn), with exactly those semantics: run inline on the IO thread, otherwise post and block until the work completes. Both Destroy bodies then collapse to a single call. In playback, the forgetHandler() step under callbackMutex stays where it is, before the IO-thread step. The lambda still captures state_ by value, so the state outlives the object for as long as the posted work holds it. Once the helper exists, neither file needs <future>. The helper must keep the inline branch. Posting and waiting from the IO thread itself would deadlock.

frameCodecName moves into a shared CodecNames header, so other components can use the same mapping, including pcmu and pcma both reporting as G.711. Where the helper itself lives still needs a look. Alongside this, the time conversions switch to formatIsoUtc and parseIsoUtc. Tests should pin down three things: Destroy returns only after abandon has run, both from the IO thread and from outside it; the codec names are unchanged; and time strings round-trip with 0 and with 3 fractional digits.